The fund-transfer send forms for banks 21, 03, 07 and NACF (banks 11 and 12) have no writer today. Any batch bound for these banks is refused whole with a "지원하지 않습니다" message. Users need these batches written out in each bank's fixed-width format so they can actually be sent, instead of being rejected at preparation.

Right now the registry lists kFormBank21, kFormBank03, kFormBank07 and kFormNacf with no writer. The test pins that down by expecting SendFormByName(f)->writer to be false. The batch-refusal test also expects banks 21, 03, 07 and 12 to be turned away with "은행 NN … 지원하지 않습니다". The record lengths are already fixed in the registry: 78 for 21 and 03, 178 for 07, 198 for NACF. So the missing piece is the writers and the layouts they write. Bank 21 has several sub-forms (A, B, C), of which A and B share most fields, so I'll derive B's start and data from A rather than repeat them. sendRecords then has to gather the layouts across TransferSubForms and drop duplicates. The writer also needs flags().joheungNumber, and it should report the written lines and any left out.

For the tests, I'll flip the writer expectation to true and keep the checks on the 178 and 198 record lengths. The four "unsupported bank" refusal cases go away, because those banks are no longer refused for that reason. The other refusal cases, such as the 검증값 one, stay as they are.